When a file is opened under a memory budget, only some of the allocations whose size the file dictates are counted: a few object names are checked, but strings read inside an object's chunk, survey point arrays and surface faces and their colours are allocated without any check. A file with large counts can therefore take far more memory than the open believed it had. Every file-sized allocation should be checked against the budget before it is made. One that does not fit should be skipped, with the stream still read past its bytes, and the open reported as refused with its need covering it.

Today `ReadWeighedLengthString` is the only weighed allocation. It is used for the `TGraphMain` name and the two names in `TGraphSurface::LoadOldLayout2`, and it checks `TOpenCount::Expect(4 * n)`, a rough guess of the bytes plus a conversion at up to three bytes a character. Plain `ReadLengthString`, `ReadRawString`, `ReadSurveyPoints` and the face, colour and flag vectors in the surface readers allocate whatever the file's counts say. `Expect` is also built for letting whole objects in: on refusal it records `refusedFields_` and is paired with `Skipped`. A refused allocation inside an object the open has already let in is a different case, and `Fits` has no way to learn of it.

I want one entry point, `TOpenCount::Weigh(bytes)`, called before every allocation a file sizes. Allocations are first charged against what `Expect` already admitted for the object (`pendingFields_`), tracked by a new `weighed_`. Only the part beyond that is added to `pendingFields_`, and only when the kept and pending fields plus that part stay within `available_` and `Holds` agrees. A refusal raises `needed_` to at least the fields so far plus this allocation, and sets a `passedOver_` flag that `Fits` then checks, so the open cannot end up looking whole. `Keep` clears `pendingFields_`, so it must reset `weighed_` as well. Sizes come from `HeapBlockBytes`, and strings under 16 characters count as zero because they fit inside the string object itself.

With every string weighed this way, the separate weighed variant goes away, and its callers use `ReadLengthString`. `ReadWeighedText` weighs the raw bytes and then the UTF-8 result using `Cp1252AsUtf8Size`. If either check refuses, the string stays empty and the function still returns true with the stream moved past the bytes, so parsing stays aligned. A length past `Remaining()` is still treated as damage. Refused point arrays and faces seek over their stored bytes. If the faces or colours are refused, the surface seeks over its colour block. `ReadOldTriangles` weighs everything it needs in one go.

Tests should open a file with a long name, a large point array and many faces under a small budget. They should check that the open is refused, that the reported need exceeds what was available, that later fields still parse, and that nothing huge gets allocated. A short string should weigh nothing. An allocation already covered by `Expect` should not grow the pending fields.